When the concurrency tests read a stored record back from the database as text, a money amount such as -30 and a stored -30.0 look the same. The tests therefore cannot tell whether an amount went into the Money, InsureNote or Current tables as a real number or as an integer. Row text should instead follow how the database itself writes each value, so a real amount reads as "-30.0" and an integer such as a count still reads as "1". The expected record strings in these tests need to match that form, while what the books show on screen stays as it is.

These tests check outcomes in two ways. One is what a copy shows, through GetItemText and GetItemCount. The other is what is actually stored, read back as pipe-joined text through MoneyRecord and QueryRowTexts on `*copies.look`. Right now the stored amounts come back as plain whole numbers: "交通|-30|爸爸|A 又改", "太平洋|3000", "零钱|300", and the -77, -11 and -22 records. So a stored real -30.0 and an integer -30 produce the same string.

That is why I want the stored text to follow the database's own rendering. Money columns hold real values, and reading them as "-30" hides whether a write bound a double or an integer. With SQLite's rendering, a real value carries its ".0", so the expectations can say precisely what landed on disk. The change to how rows are turned into text lies outside this file, probably in the shared query helpers, and I still need to check which code every suite uses. Once it is in place, every expected string in this file that includes a Money or PayMoney value has to gain ".0".

I prefer updating the expected strings to two other options the code suggests. I could cast the columns in each query, or keep reading through a path that folds whole reals into integers. Either would leave the tests blind to the very thing I want them to see. Keeping the expectations literal, like "餐饮|-77.0|妈妈|B 的", keeps each test a direct statement of the stored row.

Some things must not move. The text of the other columns, such as 爸爸, A 又改, 太平洋 and 零钱, stays as it is. Values the database treats as integers also keep their form. A count(*) elsewhere still expects "1", and that tells me the new rendering distinguishes types rather than appending ".0" everywhere. The screen side is unaffected too. GetItemText(0, 3) in the dialog test still expects "-32" and "-45" while the stored cell becomes "-32.0" and "-45.0", so the UI formatting stays separate from the stored form.

The edge case is the race test where either copy can win. Both branches of its ternary need the suffix, as "-11.0" and "-22.0", or the test would pass or fail depending on which thread got there first. The expression round(sum("Money") * 100) in the totals test also now reads "-351000.0", because round returns a real even for a whole result. That check still pins the cents total to -351000, matching GetTotalCents.

What these tests should pin down is unchanged. A refused change or delete leaves the winner's record untouched, down to its exact stored value. The amount keeps its real type through Modify, Remove and the racing saves. KeptTotalsTrue still holds afterwards. The only thing that changes is how precisely the stored amounts are written in the expected strings.